Every place that decodes a stored record first copies its little-endian packet bytes into a word buffer it keeps only for that. I want the decoder to take the packet bytes in place, at any alignment, so those private scratch buffers and copy loops go away.

RecordChecker loads each of a record's `words` words with LoadLE32 from `record + 2` into its `packet_` member, which is sized to kLargestPacketWords. It then hands that buffer to BlockDecoder::decodeBlock. CompressedFileReader's DecodeFramedRecord and RecordVerifier::Check each do the same with their own scratch array. I plan to add a byte-level entry point, decodeStoredBlock, that reads the packet's 4 * wordCount little-endian bytes where they lie. Doing that is clearer than keeping the reader's endian-specialized memcpy path. With it, the checker calls the decoder on `record + 2` directly and drops `packet_`. Error reporting stays as it is, built from DecodeStatusText.

The reader still needs the header word. It can now take it with LoadLE32(bytes + 2) rather than from the scratch buffer. The stored data is offset by two bytes, so alignment matters. Tests should decode worked packets at several byte shifts. They should also check that the byte form gives the same status and wordsUsed as decodeBlock on random words, and that it never reads past the given bytes.